When a workbook is loaded and some formulas cannot be recalculated, the log explains why in several voices. Some reasons are phrased around the cell ("it is an array formula…", "its tokens cannot be read"). Parse failures pass the parser's raw exception text straight through. A user reading the load log cannot tell what the workbook holds that the program does not handle. Each reason should name the thing in the formula in plain, consistent words, the same way for OOXML and BIFF files.

Today the OOXML reader's NoteStandIn gives AddUnreadable phrases such as "it is an array formula, which is not calculated here" and "the shared formula it refers to is not in the part". When a shared formula's master fails to parse, it stores e.Message() as master.Failure, and every later cell of that shared group then reports that failure. The BIFF reader does the same with FStandInFailure and falls back to "its tokens cannot be read". So the log mixes sentences about the cell with bare parser messages like "Unexpected end of expression". The parser messages say nothing useful to a user about a missing function, a whole-column range or a reference to another workbook.

I want each reason to be a noun phrase naming what the formula holds, ending in "which this program does not calculate" where that fits. The translation of a parse exception belongs in one place, NotCalculatedWhy in the formula calculation code, so that both readers produce identical wording. The BIFF reader probably gets this at the same time. The OOXML file then only needs to include FormulaCalc.h, call NotCalculatedWhy(e) for the shared master's failure, and reword its four fixed strings: array formula, data table, a formula whose text the file does not hold, and the missing master. The missing-master case becomes "a shared formula whose first cell the file does not hold". That says what is absent without the internal word "part".

Because a failing master's reason is reused for every dependent cell, it has to be computed once at the master, which it already is. A test should pin NotCalculatedWhy's outputs for the cases it recognises, plus the fallback that wraps an unrecognised parser message in parentheses. Whether these notes reach the run's log in full still depends on the converter's reporting of read notes, which is worth a check.